When an upgrade fails, the only trace is the text shown to the user. Tests, and the code that decides whether to show advice, have to compare translated messages to tell one failure from another. The log also loses the cause: the error code and the device or file involved. The upgrade's minute-long waits are also replaced for tests in one place for the whole process, so every thread shares them. Each failure should carry a kind, a cause and a subject, and each worker and watcher should take its own waits. Tests can then control them without touching other threads.

These tests run whole upgrades over the simulated bar. All of their waiting goes through one process-wide sleep hook, set and cleared with setUpgradeSleepHook. The test where the watcher must stop partway through its minute clears that hook so it gets a real, interruptible sleep. The failure reports carry only a success flag and a message. To check whether the worker tells the user what to do, the test passes the message string to UpgradeThread::tellsWhatToDo. So whether a failure counts as advice-bearing depends on matching translated text, which is fragile.

The hook is the deeper problem. The worker and the boot-loader watcher run on their own threads but read the same global. A test that clears it for one object changes it for every other object still running. The transport's stop check is a separate lambda wired beside it, so the stop check and the sleep are not one object. I want each thread to own its pause, and a test to hand an object a clock. The transport already gets the worker's running state as its pause, and the transport tests build their own recording pause. In this file the bench provides a clock, and the watcher in watcherKeepsOffTheBootLoaderDuringAnUpgrade has to be given it explicitly. Without the global hook, that watcher would otherwise wait on real time. In watcherStopsInTheMiddleOfItsMinute the hook line simply goes away, because a watcher with no clock set uses its own, which is exactly what that test wants. I keep the bench's pausedMilliseconds assertions in the once-a-minute test. They probably now read from the bench's clock, which still needs a check.

For failures, the worker's report takes a structured failure and, when it carries no message, chooses the message from its kind. It emits that failure alongside the existing text report. Each report the bench collects therefore needs a failure field. It is probably filled from the new failed signal, and how the bench records it still needs a look. tellsWhatToDo should then decide from the failure rather than from the string. I keep comparing the exact messages as well, since the wording users see must not drift.

Edge cases: in the several-bars test, when one of the bars is upgraded the kind must be None, not SeveralBars. tellsWhatToDo must still be true exactly when nothing was upgraded. An unopenable boot loader should report AccessDenied and leave the loader untouched with no commands. That matches the worker's new check on the transport's failure kind in place of unopenableNode. A package file that changes after its check should report FileChanged.

So the tests pin each message together with its kind: AccessDenied for the permission case, SeveralBars or None by outcome, and FileChanged for a package altered after checking. They also pin that the watcher takes the bench clock during an upgrade, and that with no clock it still stops promptly in the middle of its minute. The header comment should say the waits are taken on a test clock rather than through the sleep seam.